Many resizable windows of the suite can be dragged smaller than their controls need. Controls then get clipped at the window edge or squeezed below the height their text needs, and wrapped text loses lines. Each such window should have a smallest size at which every control still shows whole. Windows that already set their own minimum, fixed-size windows and windows that place controls by hand should keep what they have. Separately, showing the dictionary's child window modally currently stops the web view from painting. That should work too, while real top-level modal windows stay dialogs of their owner.

Today Form::Load runs the form's load handler, then FitToContents and CentreOnScreen. That sets a starting size, but nothing stops the user from dragging a resizable window below what its layout can honour. The layout's own minimum is not a reliable floor. Word-wrapped labels need more height as the width shrinks, and a hidden window's resize does not reach its layouts until it is shown, so any geometry I read right after a resize is stale. I need a helper that invalidates and activates every layout of the window, outer ones first, the way a show would, before I trust child geometry.

For the floor, I take the width as the largest of the window's minimumSizeHint, its current minimumWidth and the layout's totalMinimumSize. That is the narrowest the window may get, and wrapped text needs the most lines there. For the height I start from the same kind of maximum. If the controls do not all show at that height, I binary-search between it and the fitted height for the lowest height at which they do. The check is that every visible child lies inside its parent and inside the window, and that the existing ControlsHaveTheirHeight holds. A closed formula would be nicer, but heightForWidth does not add up cleanly through nested layouts, so probing the real laid-out result is the honest test. After the search I set the minimum and restore the fitted size, grown to the minimum if needed, and lay out once more.

Some windows must be left alone. A window without a central widget with a layout places its controls by hand, so I have no layout to ask. A window whose minimum equals its maximum is fixed and needs nothing. A window that set a minimum itself, checked before FitToContents, keeps its own choice. The MDI frame is one of those, so its CreateControls should also take its minimumSizeHint into the minimum it sets, so the search panel and client area keep room. On frmMain the blinking banner should keep its space when hidden, or the layout jumps and the check flickers. In the fit checker, a QLabel with scaled contents should not count as too short, since it shows whole at any size.

The dictionary case is in SetTransientParent. It calls winId() on the modal window and on its owner. For a window shown inside another, that turns a child widget and its ancestors into native windows, which Qt's OpenGL composition for the web view cannot paint. Such a window has no place with the window manager anyway, so I return early when it is not a top-level window. I also use owner->window(), so a child owner never gets a native handle either.

Tests should walk each scenario and assert that the controls show whole at the window's minimum size. NameAndBirthNumbers needs care. Collapsed, its result area lies beyond the window until Calculate expands it, so those controls should be listed as out of sight. A second scenario should fill in the inputs, expand the window and expect nothing out of sight.